Labels never resize to fit their text: a design always forces AutoSize off, so a longer caption or a bigger font gets clipped. Labels should size to their caption and font by default, as Delphi labels do, and a design should be able to turn this off. A right-aligned label should keep its right edge when it resizes.

Today TLabel::autoSize defaults to false, and ApplyKindProperties sets it to false for every label. The Qt renderer calls label.adjustSize() when autoSize is set. That only changes the widget, so the model's width and height never follow the text. I want the model to own the sizing. Sizing needs the backend to measure text, and it has to run after the backend has been told about the change. So I'll give TControl a virtual AfterChange hook that Changed calls after notifying the backend. TLabel overrides it to adjust its bounds on Caption, Font and a new AutoSize property. An empty caption is measured as one blank so the label keeps a line's height. If no measurement comes back, the label keeps its size. A right-justified label moves its left edge so its right edge stays put. I'll drop the adjustSize call from RenderLabel.

ControlDesign needs an autoSize field that defaults to true. ApplyDesign should switch autoSize off at the start, while font and the other properties go in. Otherwise the label would size against a partial design, before its alignment is set. SetAutoSize then turns it on last, which sizes the label once with everything in place. Tests should pin down that a caption change resizes the label, that a right-aligned label keeps left+width, that an empty caption keeps its height, and that a design with autoSize false keeps its bounds.